The serial link to the register is held as a single hidden, process-wide state: the settings, the exchange buffer, the reply length, the open port and the name of the last opened port are all globals behind free functions. Because of that, a test or a caller cannot own a link of its own. Every test has to reset the shared state before and after it runs, and two links cannot exist side by side. I want the link to be an object that its user creates and holds. Tests, including the pseudo-terminal tests, should then work on their own instance.

Today the link code keeps its state in an anonymous namespace: a `LinkSettings settings`, an `exchange` array split into reply and request areas, `replyLength`, a `unique_ptr<SerialPort> port` that starts as a `ClosedPort`, `openedName` for reopening, and an `unsettled` flag. Free functions such as `Link()`, `ReplyArea()`, `ReplyText()`, `UsePort`, `OpenPort`, `ReadReply` and `ResetLink` all reach into those globals. `ReplyMissing` also goes straight to `CurrentUi()` and to transfer helpers that have no way of knowing which link they belong to. That is why every fixture in this pty test file calls `ResetLink()` in both `SetUp` and `TearDown`, and the teardown comment says it "closes the port". The object that is really in use is implicit.

I'll turn this into a `Connection` class that owns those members: `settings_`, `exchange_`, `replyLength_`, `port_`, plus a transfer run and an optional UI. `PollLimit`, `WriteLimitMs` and `ReplyMissing` become members. `ReplyMissing` will call `TransferReplyMissing(*this)` and `TransferAskIfSilent(*this)`, and it warns through `UserUi()`, which falls back to `CurrentUi()` when no UI is set. The accessor `Link()` becomes `Settings()` on the object. I'll keep `Reset()` as a member so a fixture can still return its instance to a clean state, closing the port included. I prefer this to a thin wrapper over the globals: a wrapper would leave two instances sharing one port and buffer, which is the problem in the first place.

For the pty tests, `PtyTest` gets a `Connection link` member and calls `link.Reset()` in `SetUp` and `TearDown`. The teardown keeps the port-closing comment. Calls turn into member calls: `link.UsePort`, `link.Settings().pollLimit`, `link.OpenPort`, `link.SendSimpleCommand`, `link.ReadReply`, `link.ReplyText`, `link.ReplyLength`, `link.Port().Lost()` and `link.ReopenPortIfLost()`. Higher-level operations that used the global now take the link explicitly, so `ReadRegisterState(link)` in the XOFF test. One snag: the lost-line test has a local string named `link` for the symlink path, and it would shadow the fixture member. I'll rename it to `alias` and apply that name consistently to the `symlink`, `unlink` and `OpenPort` calls.

Other callers need the same treatment and still need a look across the project. The scripted-port helper becomes `InstallScriptedPort(link)`. The link test's `ReplyBytes` takes the connection. Detection becomes `DetectRegister(link, ports, ui)`. Any transfer or command module that called the free functions has to take a `Connection&`. The transfer helpers, `TransferReplyMissing` and `TransferAskIfSilent`, now receive the connection, so per-transfer state probably moves into the run the connection owns.

Some edge cases matter. The behaviour must not shift: the pty tests still expect the same bytes for `SendSimpleCommand("0^")`, two frames still read one at a time, and a late reply still wakes the read. A read with `pollLimit` 3000 still ends false with length zero. A lost device still costs little CPU and must be reopenable through the same name. Reopening depends on the remembered name, which now lives per instance, so `ReopenPortIfLost` has to use the object's own record of the last `OpenPort`. Default construction must give a closed port, so an unopened connection behaves like the old initial global.

The existing tests, moved onto an owned instance, should pin down that nothing changed in framing, time-outs, XOFF handling, the single "Brak odpowiedzi z kasy" warning, and reopening after loss. A test could also check that two `Connection` objects keep separate reply areas and settings. That would show the shared state is gone.